On Linux/X11, Ctrl+F4 does not close a workbook window; only Ctrl+W does. The menu's "Cerrar" action should respond to both Ctrl+W and Ctrl+F4 on every platform, and still keep any other close shortcut the platform defines.

The "Cerrar" action currently gets its shortcuts from QKeySequence::Close. That standard key is platform-dependent. The comment claims it yields both Ctrl+W and Ctrl+F4, but on X11 it gives only Ctrl+W, so Ctrl+F4 does nothing there. I could hard-code the two sequences and drop the standard key. That would lose any extra binding a platform attaches to Close, so I'd rather start from an explicit list of Ctrl+W and Ctrl+F4 and append whatever QKeySequence::keyBindings(QKeySequence::Close) returns.

Skipping entries the list already contains keeps duplicates out, since a duplicate could make the action's shortcut ambiguous. Putting Ctrl+W first also makes it the primary shortcut, the one the menu displays. I'll rewrite the comment so it no longer claims the platform binding covers both keys. A test should check that the action's shortcuts include both sequences with no repeats. Ideally it also checks that the platform's own Close bindings are still present.